The HTTP fuzz harness aborts when the server answers a request and closes the connection before it has read the whole body. The harness's recv then fails with a connection reset instead of returning 0, and the harness treats that as a failure. A reset like this is legitimate server behaviour and should not count as a crash. The harness should accept it, check what it can, and carry on fuzzing.

Today `exchange` sends the request and reads until `recv` returns a value of zero or less. It then asserts `n == 0`, meaning the server closed cleanly and the read did not time out. That breaks when the server replies early, for example rejecting a request before it has consumed the declared Content-Length, and then closes. Unread data is left in its receive buffer, so closing sends a reset, `recv` fails with ECONNRESET, and the check fires. The reset can also discard bytes the server already sent, so whatever was partly read cannot be trusted as an answer. I'll widen the check to accept `n == 0 || errno == ECONNRESET`. Any other error, such as a timeout, still fails. On a reset I clear the partial answer, which needs `<cerrno>`, and document that an empty result means the connection was reset.

In `LLVMFuzzerTestOneInput`, an empty answer has to skip the status-line and body assertions, since there is nothing to parse. It should still run `checkPartial(s)`, which probably checks the server-side state that doesn't depend on the answer, and then return. I could try to parse the partial bytes, but they may be truncated at any point, which would make the later checks flaky. Whether the server is still alive gets checked by the next input's connect. A test should cover two cases: an early reject with a large unread body completes without tripping the check, and a genuine timeout still fails.